Text values in the generated INSERT statement can carry bytes above 0x7F, and control characters. Under a multi-byte character set on the server, such a byte can join the quote or backslash that follows it into one character, and the value then breaks out of its place. The statement the program writes should be plain ASCII whatever the values hold. The fuzz target for INSERT values should hold it to that, under both backslash modes.

Today AppendQuoted puts any text inside single quotes, save a text holding a NUL under NoBackslashEscapes. In the default mode it escapes NUL, LF, CR, Ctrl-Z, the double quote, the quote and the backslash, and every other byte goes in raw. Under NoBackslashEscapes the quote is doubled, and only a text holding a NUL becomes a `_latin1 X'...'` hex literal. A byte such as 0xBF or 0x81 stands raw before a quote or backslash, and a client set like GBK or SJIS can read the pair as one character. The escaping is then lost.

The fix I choose is to keep a text in quotes only when it is printable ASCII (0x20–0x7E). Then only ", ' and \ need a backslash in the default mode, and only ' needs doubling in the other. Anything else goes as a hex literal that names latin1, whatever the mode. I could instead teach the escaper each multi-byte set, but that would need to know the link's current character_set_client, which init_connect can change. The hex literal holds up under any set, and a table of sets does not.

In the fuzz target, ReadValues must now accept a `_`-introduced hex literal in both quoting modes, not only under NoBackslashEscapes, since the builder emits one either way. I also add a check to the loop: for the built statement and for the PrepareStatementText result, every byte must be 0x7F or below. On failure it dumps the statement. The existing round trip still pins that each value comes back byte for byte, including texts with NUL, high bytes and control characters. The header comment has to state the new ASCII rule.